Replacing a large file with WriteFileAtomically in Replace mode is slower than it needs to be. When the rename puts the new file in place, the old file's last reference goes away right there, in the caller. Freeing a big file's cached pages and blocks then takes milliseconds on the calling thread. The caller should get control back as soon as the new file is in place. The replacement should stay atomic, nothing should be left open afterwards, and a failed rename should change nothing.

Today the Replace path renames the temp file over the target, and that is all. If nothing else holds the old file open, the rename drops its last link, and the kernel tears down its page cache and blocks inside the rename call. For a database-sized file that is real latency, paid by whoever asked for the write. I can't skip that work, but I can choose who pays for it. If I open the target read-only before the rename, the rename no longer frees it. The freeing then happens at my close, and I can run that close on a detached thread.

I only want this for regular files of at least 1 << 20 bytes. Small files free quickly, and starting a thread for them costs more than it saves. So I fstat after opening and close at once if the target is not regular or is under that size. The open uses O_NOFOLLOW, so a symlink is not followed, and O_NONBLOCK and O_NOCTTY, so a FIFO or device node cannot block or become a terminal. If the target is missing, the open fails, I hold nothing, and the rename works as before. If the rename fails, the destructor closes the descriptor on the calling thread, and nothing leaks. If std::thread throws system_error, I close inline instead.

The test should overwrite a multi-megabyte file several times and check that the content reads back as the new bytes each time and that no temp files remain. It should wait until the process's open-descriptor count returns to its baseline. It should also point Replace at a directory so the rename fails. That call should report EISDIR, leave the directory's contents alone, and leave the descriptor count where it started.